Each status and result struct carries its own hand-written JSON conversion. ServiceStatus repeats its key names in a comment beside a bare to_json declaration. Key names and field order can drift from the struct without notice. The mapping of each struct to its JSON keys should be declared once, next to the fields, with the camelCase keys the frontend expects unchanged.

Today ServiceStatus declares only Json to_json() const. A comment lists the keys running, pid, pidFile, heartbeatPhase, heartbeatStale and heartbeatAgeSecs, and the body in the source file builds that object by hand. That pattern repeats in ProcessInfo, ServiceLogTail, WorkspaceListItem, PythonCandidate, MigratePreflight and the rest. Any of those bodies can drift from its struct. I'm switching to the shared record description from core/json_record.h: a constexpr json_name plus json_fields() returning a tuple of field(key, member pointer) pairs, with the same key strings as the comment. The generic serializer can then walk them, and the comment goes away. The separate to_json definition in the .cpp has to go too, and callers probably need a look to use the generic entry point instead.

The edge cases are the optional members: pid, pid_file, heartbeat_phase, heartbeat_stale and heartbeat_age_secs. I don't mark them Presence::Optional, because that is only needed for reading. I still need to check how the generic writer emits empty optionals, since the old code may have written null. A test should serialize a ServiceStatus with everything set and with everything empty. It should assert the exact keys and that empty values come out as before.